When stale input is thrown away just before the identify frame goes out, any telnet negotiation that a raw remote port sent at the start is lost with it. The resulting failure then no longer says that the stream began with telnet bytes, which hides the likeliest cause from the user.

Right now `discardInput` calls `tcflush` with `TCIFLUSH` and returns nothing, so the port's third callback is a plain action. The transfer discards before the identify frame, and whatever the line had already received vanishes without a trace. Anything that later judges whether the stream began with telnet never sees those bytes. To fix that, the discard has to hand back what it dropped, so the caller can count it as the start of the stream.

I change the discard callback to return `Bytes`. `openNamedPort`'s lambda then returns the result of `discardInput`. `tcflush` cannot report what it drops, so for a real line this returns an empty buffer for now. Whether the real line should drain pending bytes through a read before flushing still needs a look. Several other places must match the new callback type. The unopened port's `fail` must be wrapped to return empty bytes. The fake line must return its cleared `incoming`. The transfer must feed the returned bytes into its telnet check. A test should put telnet negotiation into the fake line before the run and keep the board silent on identify. It should then assert that there is exactly one cause, at "the identify frame", and that it records telnet at the start.